A polling thread reads the same set of counters from an agent every cycle, but each Get still re-encodes every OID from its dotted text and decodes every reply binding into text form, filling in Oid and StrValue, which the poller never reads. For a 40-counter poll this is wasted codec work on every cycle. I want a way to issue a plain GET for OIDs that were encoded once in advance. It should use the same exchange and raise the same errors as Get, for v1/v2c and v3 alike, but it should return only ValueType and the numbers, leaving the texts empty.

Today every public request goes through Execute with a PDU type, a vector of OID strings, a vector of encoded values and the two trailing integers. Execute returns nothing for an empty OID list. For v3 it forwards everything to ExecuteV3. Otherwise it calls BuildPdu, which encodes each OID string again, and hands the PDU to ExecuteV12. The reply parsers, ParseV12Response and ParseV3Response, always produce full bindings with their texts. No path lets a caller skip OID encoding or text decoding, so a poller that repeats the same GET pays for both on every cycle.

Adding a parallel Execute overload for pre-encoded OIDs would duplicate the v1/v2c versus v3 split and the engine discovery logic. Instead I'll bundle everything that describes one request into a single TPduRequest. That covers the PDU type, either the OID texts or an already encoded binding list, the values, second and third, and whether binding texts are wanted. Execute then takes only that object. It asks it whether it is Empty, has it Build the PDU for a given request id, and reads Texts() to learn whether to decode texts. Get, GetNext, GetBulk and SetString construct it from their existing arguments. GetValues constructs it from a TEncodedOids and gets TBindTexts::Skip. The pdu module gains EncodeBindings and a BuildPdu overload that wraps an already built binding list, so the prepared path goes straight to that overload.

The texts flag has to reach the decoder. ExecuteV12 gets a TBindTexts parameter that its accept lambda captures by value and passes to ParseV12Response. ExchangeV3 and ParseV3Response take it as well. ExchangeV3 defaults it to Make, which probably means the existing callers such as DiscoverEngine can stay as they are. DecodePdu also gets the parameter, defaulting to Make, so every other decoder user keeps full texts.

ExecuteV3 has one subtle ordering rule. When the engine id is still unknown, it encodes every OID before DiscoverEngine so that an invalid OID is reported before any network traffic. With the request object, that becomes a call to request.Bindings(), which must encode and cache the bindings and throw the "Ungültige OID: ..." error for the first bad OID. ExecuteV3 therefore takes the request by reference, so the cached encoding is reused inside the loop by Build rather than encoded again. SetString now holds its encoded value in a local and passes single-element spans over the Oid and that value, so the request's spans must not outlive the locals. Since Execute consumes the request within the same expression, that holds. GetBulk keeps its v1 check before the request is built.

For edge cases, an empty TEncodedOids has to make Empty() true so that GetValues returns an empty vector and sends nothing, matching Get with no OIDs. The Skip path must still fill ValueType and the numeric fields and still reject replies with the wrong request id.

Tests should pin down several behaviours. Get still returns Oid and StrValue as before. GetValues against the same reply returns identical ValueType and numbers with empty texts, on v2c and v3. An invalid OID under v3 with no engine id fails before any datagram is sent. An empty GetValues sends nothing. The new benchmark shows the cost of the prepared encoding next to BM_EncodeGet40.